An update today overwrites the running release with no way back. If the new release misbehaves or will not boot, the device stays on it until someone installs another update by hand. The previous release should be kept until the new one is confirmed good. An unconfirmed release should be taken back automatically after boots, and an operator should be able to roll back or confirm by command. Keeping the old release must not block updates on small volumes: when an update would not fit beside the kept release, the kept release should give way rather than the update being refused.

Today `update_from` walks the staging tree and checks the missing-file list. In the same condition it calls `fits`, so a tree that is already up to date can be refused for space before the "nothing to do" check is reached. Then `prepare_kept_manifest` stages the signed manifest, or forgets the old one right away for an unsigned release, and `install_plan` runs. `recover_at_boot` opens the install root and returns early when nothing needs recovery. Otherwise it remounts read-write if needed, locks the records inside `recover`, finishes the interrupted update, writes the result and remounts read-only again. Nothing about a previous release survives an update.

The kept-release bookkeeping and the take-back logic live in their own modules (`kept.h`, `rollback.h`). This file has to wire them in at three entry points: the boot path, a manual rollback and a confirmation. All three need the same wrapper: open the root, remount writable if it is read-only, lock the records and remount back afterwards. I split `recover_at_boot` into `on_writable_install`, which does the remount, and `locked`, which opens and locks the records. Each takes a `std::function` for the work to run. A small `recorded` helper writes a non-empty result line. I prefer this to copying the remount-and-lock sequence three times, because the restore-to-read-only step is easy to get wrong.

For space, `fits` gains an extra byte count that is added to the free space. `make_room` first tries without it. Only if a kept release exists and its bytes would close the gap does it release that release, and it adds a note to `plan.note` so the result line says so. If the update would not fit even then, it refuses and the kept release stays. The check moves after the "nothing to do" branch, so an unchanged tree never costs the old release. The alternative of simply refusing while a release is kept would leave small devices stuck until someone confirms.

Forgetting the manifest of an unsigned release now has to wait. If it happened before the install, a failed install or a later rollback would find the old manifest already gone. So `prepare_kept_manifest` only stages the signed one. The forgetting becomes `plan.forget_manifest` and travels in the journal, so it happens together with the renames.

At boot, `confirm_boots` runs first; a negative count just warns that boots are not counted. The fast exit now also requires that there is no kept release with a positive boot count. Recovery comes first. Only if it leaves things consistent does `count_boot_or_take_back` run, and the stderr message says which stage failed. `rollback_release` also recovers first; if that fails it reports "nothing was taken back". It exits 0 only when the line starts with "rolled back:". `confirm_release` returns quietly when nothing is kept. It refuses while a journal waits for `updater --recover`, and otherwise releases the kept release. `kept_release_in` treats an unopenable records folder as a reason to go on, except for ENOENT, so the locked path can report the real error.

Tests should pin down several cases. An update that fits only by dropping the kept release drops it and carries the note. One that fits neither way is refused with the kept release intact. A "nothing to do" run keeps it. A boot with a kept release and counted boots either counts or takes it back. Rollback's exit status follows the "rolled back:" prefix, and it refuses after a failed recovery. Confirm refuses while a journal is pending. A read-only root is remounted read-only again on every path.